The fuzz harness's decode check still expects gunzip to return its old result type with an integer status of 0 or -1. The decoder now returns a result that can report ok() and carries its failure text. The harness should follow that, so fuzzing keeps catching contract breaks: a failing decode must say why, and that reason must agree with what was reported.

Today the fuzz decode helper returns fwupdate::GunzipResult. It aborts on any status other than 0 or -1. It ties status == 0 to an empty message list and checks consumed only on success. It also counts hook calls against the messages and checks that total does not exceed capacity. gunzip now returns Unpacked, and Run::report both pushes the message and sets result_.result from failure(text). So the status field is gone as the thing to test, and the harness no longer fits the interface.

I change the return type and put r.ok() in place of each status test. The range check on status has no counterpart, so it goes. There is also a new invariant worth fuzzing: on failure, r.result.text must equal r.messages.back(). Since !ok() implies the messages are non-empty, back() is safe there. The unit tests already switch to EXPECT_FALSE(result.ok()).